The tray icon's callback handler spells out the left and right mouse buttons separately, with the same press-then-release logic copied for each. Both track a pressed flag, fire OnMouseDown and OnMouseUp with the cursor position, and act only when a release follows a press on the icon. Any fix to that logic has to be made twice, and the two copies can drift apart. The handling should live in one place that both buttons share. What users see must not change: a left press-and-release clicks, a right one opens the popup menu if there is one, and the events fire as before.

Today `HandleCallback` reads the cursor with `GetCursorPos`, copies it into local `x` and `y`, and switches on the callback message. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` each set their own flag (`leftPressed_` or `rightPressed_`) and call `OnMouseDown` with their button. The two button-up cases each check and clear their flag and then do the button's action: `Click()` for the left button, and `PopupAtCursor(x, y)` for the right button when `popupMenu_` is set. Both then call `OnMouseUp`. Apart from the flag and the action, the two paths are identical, and the right-button cases even sit apart from the left ones, after the double-click cases.

I'll add two protected members, one for button down and one for button up, each taking the button, the shift state and the cursor `POINT`. The down member picks the flag with a reference chosen by `button == mbLeft` and sets it. The up member takes a reference to the same flag, clears it if it was set, and does the button's action, then always calls `OnMouseUp`. That keeps the existing rule that an up without a matching down fires `OnMouseUp` but not a click or the menu. I keep the `POINT` whole instead of splitting it into `x` and `y`. I could instead have built a table of per-button state, but with two buttons a simple conditional reads more clearly. Anything that is not `mbLeft` counts as the right button, which holds because only those two are ever passed in. The empty `default` case can go, since an unhandled value simply falls out of the switch.

The header needs the two declarations next to `PopupAtCursor`. The balloon window's message handler has the same problem of inline blocks. It is getting a similar split into move, press, release and timeout helpers, with a shared `PartAt` replacing the repeated close-rect and client-rect hit tests.

Tests should pin down that nothing changes. A left down and up fires `OnMouseDown`, `Click` and `OnMouseUp` with the cursor coordinates. An up with no prior down fires only `OnMouseUp`. A right down and up opens the menu only when `popupMenu_` is set. Either double-click still calls `DblClick`, and the balloon messages still reach their handlers.